Rendering the preview canvas runs on one thread, so a viewer-sized repaint (649 × 480 pixels) keeps one core busy while another sits idle, and zooming or scrolling feels slower than it has to. Large renderings should be shared with a second core. The pixels must stay exactly as they are now, at every image quality. Repeated renderings of a size already seen should still allocate nothing. Small requests, such as the proof exporter's 256 × 256 tiles, should stay on one thread. Rendering must still work when no extra thread can be started. The benchmarks' CPU figures should count all the work the engine does.

Today PreviewRenderer::Render does everything in one pass on the calling thread. It sizes the planes from the quality, where Oversampling gives 2 at fine and Undersampling gives 2 at draft. It paints the page into its plane, finds the marks in the area through m_index, and starts from the last mark that covers the whole area. It then paints each later mark's shape and trap through one CoverageRasterizer and one mask plane, and Compose turns the ink planes and the light tables into device pixels. All the scratch state, meaning m_planeBytes, m_found, m_levels, m_rowBytes and m_rows, lives in the renderer, so none of it can be shared between two threads.

The work separates well by rows. A horizontal strip of the requested area is just a smaller rendering of its own sub-rectangle. So I will move the per-rendering body into a strip renderer, PreviewStrip, that owns its own rasterizer, planes and scratch vectors. PreviewRenderer keeps two of them, one for the calling thread and one for the helper, so a repeated size still allocates nothing. What the strips only read goes into a Shared struct: the job, the settings, the index, the sheet outline and the light tables. LightTables runs once before any strip starts. I still need to check that MarkIndex::Find is const and does not touch shared state, because both threads will call it.

I will not split into exactly two halves, because the busy part of a canvas is often at the top or the bottom, and one thread would end up waiting. Instead I cut the rendering into up to kStrips (8) strips, or height / 2 if that is fewer, and each thread takes the next strip from an atomic counter as it finishes. Renderings under kSplitPixels (1 << 17) stay in one strip. That keeps the exporter's 65,536-pixel tiles single-threaded, and its file writing already uses another core. I use one helper thread and not a pool: two threads are all I want, and std::async is simple. If it throws std::system_error because no thread is available, the calling thread renders every strip itself. If hardware_concurrency is below 2, I do not split at all.

The output has to match exactly. Draft quality samples two device rows from one plane row, measured from the top of the rendering, so every strip top must be even. StripTop rounds height * strip / strips down to even, and the last strip ends at height. Each strip's area is interpolated from its row bounds, but the last strip uses area[3] as is, so rounding cannot move the bottom edge. Each strip writes only its own rows of pixels, so the threads never write the same memory.

Errors need care. The helper's exception comes back through helper.get(). If the calling thread's own render throws first, the future from std::async waits for the helper when it is destroyed, so the helper never outlives the pixels and the strips it uses. The header comment should say that a large rendering runs on two threads and that the second one has finished before Render returns.

A test should render a large scene with traps, at draft, normal and fine quality, and compare it with bands of the same rows rendered separately. The bands should be small enough to stay in one strip, and their height should be even so draft sampling lines up. Every pixel must match. The benchmarks measure CPU time with CLOCK_THREAD_CPUTIME_ID, which would miss the helper's work. They need CLOCK_PROCESS_CPUTIME_ID, and their comments need updating to say so.